While a firmware write waits on the device (for the adjust reply, the erase, the boot echo, the start, the ready answer, or a block acknowledgement), the write sequence re-posts its step to the GUI message queue as fast as the queue can run it. During each wait the GUI thread keeps a core fully busy doing nothing useful. That takes CPU away from the serial workers and from the far end, and it can slow down or destabilise the transfer. Waiting states should let the GUI thread rest briefly between checks. Time limits, Stop, and incoming events must still be noticed promptly.

Right now every waiting step in WriteSequence (StepWaitAdjust, StepWaitErase, StepWaitEcho, StepWaitStart, StepWaitReady, and StepWaitBlock when stepsInFlight_ is zero) checks its elapsed time against its limit and then calls PostStep. PostStep goes through queue_.Post, so the call lands straight back on the queue. Nothing else is waiting during a wait, so the loop runs the step again at once and spins. The Post plumbing is doing what it should. The problem is that a poll is treated like real work.

I don't want the sequence to sleep or run its own timer, because that would block the GUI thread or duplicate the tick handling. I'll give the queue a way to know a call is only a poll. MessageQueue gets a PostPoll that defaults to Post. PlainMessageQueue keeps polls in their own deque and may wait up to a millisecond when only polls are pending. QtMessageQueue uses a 1 ms precise single-shot timer on the GUI thread and falls back to Post from other threads. On the sequence side, PostPollStep mirrors PostStep: it bumps stepsInFlight_, tracks maxStepsInFlight_, and uses the same weak self_ guard.

One edge case is StepWaitAdjust. When the resend limit passes, it moves to state 10, and that is real work, so it must use PostStep and return rather than be delayed. FailWrite paths still post afterwards, as they do today. StepWaitBlock keeps its rule of posting only when stepsInFlight_ is zero. PendingPosts now counts polls, and ProcessMessages includes polls in its budget but never rests. Those two points keep the existing bounded-steps tests meaningful.

Tests should check several things. A wait step queued with PostPoll must run after a plain Post that arrives meanwhile. The queue must rest only when nothing else is pending. Shutdown must drop pending polls. The bound on steps in flight must still hold during a block wait. The adjust resend must still happen right away.